The update log code still uses the old file helpers. These report failure as an empty or non-empty string, hand results back through out-parameters, and pass errno through a separate pointer. The rest of the code is moving to Status and Result values that carry an error kind. Under the old style, the log has to wrap every write failure by hand and compare errno against ENOENT to treat a missing log as empty. The update log should work with file reading, atomic writing and moving a damaged file aside in the typed-error style. Its behaviour and its messages to the user should stay the same.

Today CUpdateLog reaches the shared file helpers through their string-returning forms. LoadLog declares a bytes string and an int error. It calls ReadWholeFile with both, returns an empty Status when error is ENOENT, and otherwise wraps the failure text in an Io error. SaveLog and RenderLog pass the string from WriteFileAtomically through WrittenOrNot, a small local adapter that turns an empty string into success and anything else into an Io error. SetAsideDamagedFile returns a failure string and fills asideName through a reference. AppendChanges then checks that string for emptiness.

The helpers now return typed results. WriteFileAtomically gives a Status. ReadWholeFile gives a Result<std::string> and marks a missing file as ErrorKind::NotFound. MoveAside gives a Result<std::string> holding the chosen name. So the cause is simply a caller left on the old signatures, and this file has to follow them. Since WriteFileAtomically already produces Status, WrittenOrNot has nothing left to do and goes away. SaveLog and RenderLog return the helper's result directly. I could keep an adapter that re-wraps every error as Io, but that would throw away the kind the helper chose, for no benefit.

For LoadLog I test bytes.error().kind against NotFound in place of errno. A missing log still counts as an empty log. Any other read failure is still reported as an Io error carrying the helper's message, so LoadLog's own contract does not move. One detail: ReadWholeFile now labels an oversized file BadInput. LoadLog deliberately re-wraps such failures as Io, so callers of LoadLog see the same kind as before. On success, ReadEntries receives the dereferenced string.

SetAsideDamagedFile becomes a Result<std::string> built straight from MoveAside, with no out-parameter. In AppendChanges, a failed move still returns the same Io message with the reason in parentheses, now taken from aside.error().message. On success the notice names *aside exactly where asideName appeared before. I keep m_entries.clear() ahead of the move so a half-read log is never saved. The declaration in the header has to change along with the definition, and any other callers of SetAsideDamagedFile, or of the three helpers, need a look. The bookmark import code is already being moved to the same helpers.

Tests should pin down several things. An absent log file loads as empty and an append succeeds. A truncated or damaged log is moved aside, and the notice reports the new name. A failure to move it aside yields an Io error whose message contains the mover's reason, and the log is left untouched. Save and render failures surface as errors rather than being swallowed.